Rhyme lists are cluttered with technical and species vocabulary (chemistry, medicine, law, plant and bird names) that a poet rarely wants. These words should be left out by default and counted. Users should be able to ask for them with "All words" in the window or `--all` on the command line.

Today both `classicalReading` and `answerReading` keep every entry that passes the rhyme, tone and pattern tests. In the classical path a rhyming entry goes straight into `kept` with its negated count. In the modern path it bumps `reading.total` and is pushed while under `query.limit`. Nothing looks at `lexicon.tags(...)`, so tagged words compete with ordinary ones. I'll put the tag check after all the rhyme tests and before the entry is recorded. When `query.includeTagged` is false and the tags hit `kHiddenByDefault`, I increment `reading.hiddenTagged` and `continue`. Because the check sits there, hidden words never count toward `total` and never use up the limit, and the counter only ever counts real rhymes. I could filter afterwards instead, but that would distort `total` and the limit.

A test should check a tagged rhyme under both schemes. With the default query it should be absent and `hiddenTagged` should be positive. With `includeTagged` set it should appear and `hiddenTagged` should stay at zero. A tagged word that doesn't rhyme should never be counted. The front ends need matching wiring: a checkbox, a CLI flag, and a status message built from `hiddenTagged`.